Code outside the row builder needs to recognise a USERS row made from an info file alone by its placeholder FIO, "АНКЕТА НЕ ЗАПОЛНЕНА". Today that text is private to the builder, so any other reader would have to copy the literal and could drift from what is written.

Right now the placeholder is a file-local constexpr kNoQuestionnaire next to the size constants, and InfoOnlyRow puts it into FIO where a person's name would go. Nothing else can refer to it. A reader that tells these rows apart from real questionnaires, probably one built on the new Table::FieldNames and the by-reference Query::FieldText, would have to repeat the Cyrillic literal. Two copies can diverge silently, and then the reader would treat placeholder rows as real people. So I am moving the constant into the survey header as an inline constexpr char16_t array, with a comment on what it means. Both sides then share one definition. I am dropping the local copy rather than keeping an alias, so the builder and readers cannot disagree.

The text must stay exactly as it is, because rows already stored carry it. Renaming the constant is fine, but changing its value is not. I still need to check that the header is included wherever InfoOnlyRow is compiled. A test should check that the FIO of an info-only row equals the shared constant and also the literal "АНКЕТА НЕ ЗАПОЛНЕНА", with TEL, ZDAN and ETAJ still empty.